The public header for XMLAttributes forward-declares the streaming reader's attribute type, platform::SaxAttributes, so the reader's internal type leaks into the public API. The header should name only a library-owned type. The reader's header is also moving into a platform/sax folder, so its includes need updating.

Right now XMLAttributes stores a const platform::SaxAttributes pointer, and the public header forward-declares platform::SaxAttributes just for that. GetValue passes name and value straight to m_pAttributes->GetValue. I want the public header to name only a library type. So I'll add a small detail::XMLAttributeList in the internal access header. It holds a reference to the reader's attributes and exposes them through Attributes(). XMLAttributes will point to that instead. Another option is an opaque void pointer, but that drops type checking. Making SaxAttributes public would freeze the reader's interface. The wrapper costs one indirection and keeps both sides typed.

The NULL check in the constructor stays as it is, throwing ZVXMLInvalidArgument. The missing-attribute path still returns 0 and leaves value untouched. Lifetime is a concern. The list holds a reference, so it must live as long as the start event that made it, which is the same validity XMLAttributes already documents. XMLAttributes::Access::Make has to take the new type. The content handler that builds XMLAttributes probably needs to build an XMLAttributeList on the stack for each StartElement, and I still need to check that.

The reader's header moves to platform/sax/sax_reader.h, so every include changes: this file, the error-handler headers, the content handler and the tests. Tests should pin down two things. GetValue must give the same results through the wrapper, including for a missing attribute and for a value cut at its first NUL. Constructing from NULL must still throw.